The whole-report comparison test covers only table reports, so the charts (4001 to 4004) can change silently. Each chart's months, series titles, colours and point values should appear in the compared text output, one line per series, so that any change shows up against the expected file.

The test helper header in namespace velmora::test has resultLines, which turns a ReportResult into plain lines: a header, the rows, and a "footer:" line joined with " | ". A ChartData is not a table. It has a title, a months axis and series. Each series has a title, a colour and label/value points. So resultLines can't render it. I'd rather not force charts into a ReportResult just to reuse that path, because it would lose the colour and the axis.

I'll add a sibling, chartLines, with the same style. The first line is the title and the months joined by commas. After that comes one line per series: title, colour, then label=value points. Numbers go through formatNumber so decimals print the same way as in table output. This needs reports/charts.h included here. The engine test then adds a "== code" heading for each chart, and its expected file has to gain those lines. The test should pin down the point order, the colours, and the formatting of fractional values.